The result grids clip text. Each column keeps the fixed width given in its column table, so a long file name or any value wider than that width is cut off in the cell. The same happens to header captions when the platform's font is wider than the one the widths were tuned for, or when the font changes at runtime. Columns should start at their table widths and grow whenever a header or a cell text needs more room, so that nothing is cut. They should never shrink below those widths.

Today the ResultGrid constructor sets each horizontal header item from the column spec and calls setColumnWidth with spec.width. After that, nothing touches column widths. setRecordRow decodes each text through m_decode and puts it in the cell, whatever its size. changeEvent only recomputes the row height from fontMetrics(). So the widths in the table are a hard limit. Anything measured in the actual platform font that is wider than that limit is clipped.

I want one small helper that only ever widens a column: if the required pixels exceed columnWidth(column), set the column to that width. Growing only, and never resizing to contents, keeps the designed widths as minimums. It also means narrow data never collapses a column. I'll reach for this instead of resizeColumnsToContents or ResizeToContents on the header, because those would shrink columns and rescan every row on each update. With hundreds of records that is wasteful. Here each setRecordRow measures only the texts it sets.

Headers are measured with the header's font plus a somewhat larger padding than cells get. Cells are measured with the grid's font. Header fitting runs once after construction and again in changeEvent, where the font change is already handled, so a larger font widens headers too. Cell widths are not re-fitted on a font change; that may need a look later. The class comment should state the new behaviour. Two private helpers need declaring in the header.

The window test that shows 120 records should lengthen one record's FileName a lot. It should then check that column 1 of BaseGrid ends up wider than it was before showRecords.